The order-package test file, and the sources around it, do not follow one consistent layout. Includes are grouped in different orders. Short guarded returns sit on two lines in some places and one in others. Long expectations and message literals run past the column limit the rest of the project keeps to. The aim is to bring this test file in line with the project-wide formatting style, so that reviews of later changes show only real edits and not whitespace noise. Test behaviour and checked strings must stay exactly as they are.

Right now the test includes the Qt headers QDir and QFile ahead of gtest and zip. The memberNames helper spreads its early return on a failed zip_open over two lines. Two assertions run well past the line width: the member-name comparison with Order.ord, OrderItems.oim and info.dat, and the expected error text for an empty order. The neighbouring test files and the order-package source are being reformatted in the same way, so this file should match that style rather than keep its own.

In this style the gtest and zip headers come before the Qt headers. A short `if (!z) return names;` fits on one line. Overlong calls break after the first argument, with the rest aligned under the opening parenthesis. Within the QStringList initializer the break falls between elements, so every literal stays whole. In the error expectation the message moves onto its own continuation line. I am deliberately not splitting the Russian message literal here. That keeps the exact text of "Невозможно сформировать файл т.к. заказ не содержит ниодной позиции" easy to grep and compare with the copy in the other test.

Nothing about behaviour should move. Member order, the buffers read back, the refusal cases and the message text all stay identical. Reordering the includes could in principle matter if one header depended on another being included first, so I should build the file to be sure. The check is simply that the test suite still compiles and passes unchanged. No new test is needed, because the expected values themselves do not change.